Tests that need an outside tool such as ImageMagick or Xvfb each spell out their own skip check and skip message when the tool is missing. This repeated boilerplate can drift between tests. It should be one uniform check, so a missing tool is reported the same way everywhere.

Right now the ImageMagick icon test opens with an if on outside_tool::Available(). If that fails it calls GTEST_SKIP with a hand-written message pointing at scripts/deps.sh. The bitmap and PNG tests carry the same two lines, and the Xvfb tests do the same with TXvfbServer::Installed(). I want one shared REQUIRE_TOOL check that takes the availability condition and the tool's name. Each test then says which tool it needs in a single line, and the message wording lives in one place.

The ImageMagick helper header will include the required-tool support header, so files that already use outside_tool get the check without another include. The check has to remain a macro, not a function. GTEST_SKIP returns only from the function it is written in, so a function could not end the test. Passing the name as a string keeps the message specific to each tool. I should check that the shared message still mentions scripts/deps.sh, as the old per-test messages did.